The areas that the object measurements give disagree with the statistics and the live captions. A ring left open, or a line, gets an area from partial shoelace sums that omit the closing term. The open test rectangle comes out as 3 instead of 2, and the line comes out as 15. At survey coordinates of millions of metres, the plane sum loses precision. A shown area that lies exactly on a half of its last decimal can then round one unit low. I want each part's area and its shown figure to match what the statistics and captions report, to the last decimal.

At present `MeasureObjects` accumulates the plane area in `areaSum` while it walks the points. At each interior vertex it adds `x_i * (y_{i+1} - y_{i-1})`, and it adds the closing term only when a ring returns to its first point. Separately, for degrees it calls `ringArea` per closed ring on the ellipsoid. A trailing run that never closes still leaves its interior terms in `areaSum` but gets no closing term. That is how the open rectangle yields 3 and the three-point line yields 15, figures that are neither its enclosed area nor zero. On the ellipsoid, the same open run contributes nothing, so the plane and degree branches disagree with each other as well.

The statistics path (`doubledArea` in the coordinate list) already measures each ring as closed, and so do the digitizing captions. I want all three to share one plane formula. Other code now calls `measure::planeLength` and `measure::planeRingArea` for this. So I make `ringArea` take the ellipsoid as a nullable pointer and choose `geodesicRingArea` or `planeRingArea`. I also drop `areaSum` and `geodesicSum` in favour of a single `area` that sums closed rings. The alternative would be to keep the running sum and patch in the missing closing term. That would still leave a second, differently ordered plane formula in the code. Its products of raw coordinates in the millions also lose the centimetres that a shared, better-conditioned ring area probably keeps. The `distance` helper likewise switches from `std::hypot` to `planeLength`, so lengths match the statistics too.

After the loop, if a ring was started (`firstSet`) and at least three points remain from `s` to `n - 1`, I measure that run as closed. Fewer than three points enclose nothing, and skipping them avoids a degenerate call. A ring that does close resets `firstSet`, so it is never counted twice. Several rings in one part still sum their signed areas, so a clockwise hole subtracts from its shell before `std::fabs`. The old `n > 1` guard goes away. With one point or none, `area` stays 0 and `Area` is now set to 0 explicitly instead of being left as it was.

The second half concerns the shown figure. `rounded` used `roundByKindText`. Even with exact arithmetic, a binary double such as 8.6349999999999945 for 8.635 m² then rounds down. I want a half of the last decimal to go up on the decimal figure. So `rounded` formats with `platform::floatToStrF` in fixed form, using the decimals that `decimalsOfKind` gives for the kind, and I include `platform/NumberFormat.h`. I assume `floatToStrF` rounds the decimal representation half up. That needs a look, because the whole fix depends on it.

Other places need the same treatment. The measuring painters' `number` and `MeasureText` should use the same formatter and the same plane ring area. The coordinate list should stop adding a line's legs as area, because a line encloses nothing. The existing expectations in the area test change: the open ring becomes 2 and the line becomes 9, though the line's area is not used.

Tests should pin down three things. An open ring is measured as closed, including one far from the origin, where a triangle at about 5.4 million metres with centimetre coordinates must give exactly 6. Lines still report their perimeter and box. Shown areas at survey coordinates, exactly on a half of their last decimal in m² or hectares, must match half-up decimal arithmetic, checked against Python's `decimal` where python3 is available.